The only manual installed today is the Word document, which the program cannot show itself. A version of the manual that the program's own viewer can display should be installed with the other templates. It should also reach each user's data folder at launch, like the rest, so help keeps working offline.

This test has two checks. A data-driven list of paths must exist under the install prefix: the desktop entry, the icon, manual.doc, and the help pages under share/dosarix/templates. After the launcher runs, the user's edited help/patient.htm must keep its changed bytes, while manual.doc, help/BackupForm.htm, help/install.htm and server_help/backup.htm must have been copied into the data folder. Nothing yet expects a manual in a format the program can render, so an HTML manual could be left out of the install or the copy step and no test would notice.

I add manual.html as an installed row next to manual.doc, with the same false flag, and add it to the launcher's list of copied files. The check that a user-changed patient.htm is not overwritten stays as it is. Elsewhere the install rules and the launcher's copy list probably need the new file. The Debian package test also wants it under usr/share and adds libqt6svg6 as a dependency, likely for the viewer.